Saving a settings (INI) file is less careful than the map write-back: it never syncs the new text to disk, replaces a symbolic link with a plain file, drops the file's owner and gives no reason when it fails. Settings files should get the same crash-safe replacement, including when the file does not exist yet.

Today `WriteProfileString` ends in `ReplaceFileAtomically`. That function writes a temporary file from `CreateTempFile`, sets the mode of the existing file (or 0644), and renames the temporary file onto the path. It never calls fsync on the file or its directory, and a rename onto a link replaces the link itself. It also returns only a bool. The map write-back already has `ReplaceFileSafely`, which resolves the link target, copies mode and owner, writes, syncs, renames, syncs the directory and fills an error text. It also has a `WriteStep` hook so tests can make a step fail. It sits in the checker and refuses a missing target, so the settings code cannot use it.

I will move it into the platform layer rather than patch the weaker copy. Its `WriteStep` enum moves too, and the checker keeps a `using` alias so `failWriteBackAt` still works. An `IfMissing` parameter lets the map keep failing on a missing file while a settings file is created. A new file has no original to copy, so it gets a fixed 0644. I avoid querying the umask, because setting it briefly would affect the front end's other threads. `ReplaceFileAtomically`, its `WriteAll` and the `PlatformInternal.h` include go away, though other callers still need a check. Tests should cover several things: with `Fail`, a missing target creates nothing and reports an error. With `Create`, the file appears with the text and mode 0644. Each failing step leaves the original whole and no temporary file behind. A link stays a link.